Text drawn under a map mode whose y axis points upwards, such as MM_LOMETRIC, must stay upright and only be placed and scaled by the mapping, as GDI does. Nothing checks this today, so glyphs could come out upside down unnoticed.

The existing TheMappingScalesTheText test only covers a mapping that scales both axes the same way: it checks that the reference point (10, 10) lands on (20, 20) and that the ink box doubles. A mapping that flips y is the case where glyph outlines could be passed through the full world-to-device transform and come out mirrored. I still need to look at how the text path builds its glyph transform. If it uses the signed scale, the fix is probably to move only the reference point through the full mapping and scale the glyphs by its magnitude.

For the test I pick MM_LOMETRIC, where 100 logical units are 10 mm, about 38 pixels. The y coordinate is negative (20, -20), so the text lands on a 120 by 90 canvas. The font is Liberation Mono at -100, and a "T" is a good probe because it is not symmetric top to bottom. The ink height should be about a cap height, 38 × 0.6 within 6 pixels. That confirms the scale without being strict about rasterisation. The orientation check compares dark pixels in a row just below the top of the ink with a row just above the bottom. The bar row must have more than three times as many, which a mirrored T would fail.